Reading a component stream has two problems. First, a stream with components nested very deeply (say, a hundred thousand levels) recurses until the stack runs out and the process crashes, when it should fail with an ordinary read error that says the nesting is too deep. Text-to-binary conversion has the same problem and needs the same behaviour. Second, when a form is read into an instance that already has a different name, references to the root by the stream's own name fail. So do root-qualified names like "Form1.Button1". Both should resolve to the root and to its owned components.

The child loop in the reader calls ReadChild for each entry until it sees vaNull. ReadChild comes back into the same loop for that child's children, so nesting depth maps directly onto native stack depth with no bound. I want a counter in the reader, FDepth. It goes up before each ReadChild and down after it. Once it passes a fixed MaxNesting of 200, which is far deeper than any real form, the read fails with "Components are nested too deeply". When Fail throws, the decrement is skipped. That is probably fine, because a failed read abandons the reader, but it is worth checking that no reader instance is reused after an error. The text converter recurses through Object and ListValue, so it needs the same limit there. In that code a small RAII guard around each level fits better.

For references, ResolveFixups currently treats a target as the root only if SameName matches FRoot->Name(). Anything else goes to FRoot->FindComponent. If the caller supplies a root already named "Main" and the stream calls it "Form1", then "Form1" is not found, and "Form1.P" is never split. Renaming the root to the stream's name is not an option, because the instance must keep its own name. So I remember the name from ReadHeader in FStreamRootName and accept either name as the root. For a dotted name, I split at the first dot and look up the rest only when the prefix is one of the root's names. Any other prefix gives nullptr, which falls through to the existing "does not exist" failure. SameName handles case, so "form1" works.

The tests should check that a 100000-level binary stream fails with a message containing "nested too deeply", and that equally deep text makes ObjectTextToBinary throw EReadError. They should also cover references to the root by either name, in any case, and a root-qualified child reference. That needs a component-typed Link property on the test widget.